The picture viewer window always carries the Russian title "Просмотр изображений", even when the rest of the interface is in English. It should read "Picture viewer" in the English interface and keep its Russian title in the Russian one, the same as the main menu and options window.

Right now the constructor of TfrmCorvinaRunImageViewer sets a fixed Russian window title, and the test in tst_Language::windowTexts expects that title no matter which language is picked. SetLanguage only re-titles the main form and the options form through retitleInRussian, so the viewer never takes part in the language switch. The fix follows the pattern the other forms already use. English becomes the default in the constructor, and the Russian text is applied only when SetLangTexts reports Russian.

I'll pass the viewer into SetLanguage and retitleInRussian as a pointer, not a reference, because there may be no viewer. FormShow passes FProject->ImageViewer, which could be null, so retitleInRussian only retitles when the pointer is non-null. The header declaration and its comment need the same update, plus the include for the viewer type. The test should then compare the viewer's title with pick("Picture viewer", "Просмотр изображений"), so both languages are covered.